Controllers described with an "info" block misreport two things. When "feature_pages" is turned on, the identify reply should advertise the feature pages in the word at offset 268, but the configured extended flags overwrite that bit instead of adding to it. The loader also accepts page lists that, together with the reply's header, do not fit the fixed-size feature-page reply. I want the identify gates to add to what the reply already carries. I want the page list limited to what truly fits, and the page-building logic reusable by the code that answers the feature-page request.

Right now SenseFeaturePages builds its own kFeaturePagesLength-byte reply. It starts writing at offset 4, puts each page's number, subpage, length and data there, stores the total at offset 2 and answers. The loader adds 4 plus the data size for each page and only rejects the list once the total is over kFeaturePagesLength. Because the pages begin after a header, a list that passes that check can still end past the end of the buffer. Meanwhile ApplyIdentifyGates writes extendedFlags and extendedFlags2 straight into offsets 268 and 286. IdentifyController now sets bit 31 at 268 when the node has featurePages, and the gates run afterwards, so that bit gets lost.

I'll make the gates OR their values into 268 and 286, the way offset 184 already handles identifyFlags. I'll also turn the body of the feature-page reply into AppendFeaturePages, which takes the controller, a reply view and a starting offset, and returns the offset after the last page. The BMIC 0x61 handler probably moves to the discovery code, and there it can put its own header ahead of the pages. The loader limit drops by 24, to 488 bytes, probably to leave room for that header; the handler's header size still needs checking against this. As a second guard, the append loop stops before any page whose header and data would go past kFeaturePagesLength. Checking only at load time would depend on every caller starting at the offset the loader assumes.

Tests should cover three things. A controller with feature_pages and nonzero extendedFlags should report both bit 31 and those flags at 268. A page list of exactly 488 bytes should load, and one byte more should fail with the new message. Appending from a late starting offset should drop the pages that don't fit and never write past the buffer.